The scan-export source and its tests don't match the project's formatting style. The long field-name table and the JSON insert call wrap unevenly, which makes diffs noisy. They should be reformatted to the standard layout with no change in behaviour.

The kScanFields table currently packs eight names onto its first line and leaves "other_subnet" alone on a third. In formatJson, the object.insert call breaks its arguments in a way the formatter would not produce. Both pieces are valid code. They just don't follow the line width and alignment the formatter enforces, so any later edit near them drags in unrelated whitespace churn. I'll lay the table out in three aligned rows of five, which fits all fifteen names cleanly. I'll also let the ternary that picks row.texts[field] or extraField(row, field) wrap after the key argument.

Nothing semantic moves. The field order stays the same, as do the comparison against tcSiteList::columnCount and the JSON values emitted. The test file needs the same treatment for its QTest::newRow chains and the report(...) call in findWithKinds. The existing export and find tests should still pass unchanged, and that is all a test needs to confirm here.